The subtractive synth engine ignores two patch parameters that other parts of the instrument already respect. The "dynamics" setting should widen the sound's velocity response so that the softest note (velocity 1) sits that many dB below the loudest (velocity 127), while keeping the patch's own response curve. The patch EQ settings should shape the engine's output. Today a subtractive patch sounds the same whatever these are set to. That is confusing, and it makes these patches behave differently from the rest of the instrument.

Right now the SubtractiveEngine constructor reads the wavetable choice, sets up chorus and echo, builds the Patch, and makes the room. It never looks at "dynamics" or any EQ parameter. It also takes the quality level without naming it, because nothing in the engine uses it. In run, the output chain is chorus, then echo, then room, with no EQ stage. So both features are simply unwired here.

For dynamics I don't want to invent a new velocity curve. The sound's natural per-velocity level already comes from the dynamics module as a shared levels table in dB, one entry per velocity, and getting it needs params, rate, quality and seed. That is why quality gets a name now. I take (*levels)[1], the level at velocity 1, as the current depth of the range. I clamp the requested "dynamics" to between 6 and 60 dB and compute a stretch of range divided by that depth, minus one. Each velocity's extra gain is then its own level times the stretch. Added to the natural level, that gives a curve scaled so velocity 1 lands at the target depth with the same shape. I guard the divisor with std::max against 1.0 so a nearly flat sound doesn't blow up. This only applies when dynamics_db is above 0. Then I fill vel_gains_ for all 128 velocities and set dyn_on_. I still need to check in the header that both exist with the right size, and that voice start multiplies by vel_gains_ when dyn_on_ is true. If velocity 127 isn't at 0 dB in the levels table, this anchoring is only approximate, so that needs a look too.

For EQ I build an eq::Eq from params through eq::Eq::from_params. It returns an optional, so the engine owns nothing when no EQ is set. I hold it in a unique_ptr, which lets the header get by with a forward declaration of the class, and that is probably also why the header needs <memory>. In run I process it after chorus and echo and before the room, so the room is fed the equalised signal. The ordering matters for tests.

Tests should pin down a few things. With dynamics at 0, output is bit-identical to before. With dynamics set, the ratio of velocity 1 to velocity 127 output approaches the requested dB, and values outside 6 to 60 clamp. With no EQ params, output is unchanged. With an EQ boost, the spectrum shifts before the reverb.